Long exports fail badly. The exporter keeps every frame of the motion and then the whole .glb in memory, so a long clip can run out of RAM. A clip too big for .glb's 4 GiB limit, or for the free space at the destination, is only found out after the whole simulation has run. An allocation failure also ends the program uncontrolled. Oversized clips should be refused before the run, with a clear message that says how many frames would fit and a distinct exit status. Memory use should stay bounded, and an out-of-memory condition should give a one-line error.

Today main checks the output with probeWritable and loads the scene. It then sizes a MotionTracks for all frames with makeMotionTracks, which holds translation and rotation for every joint across every frame. It steps and captures each frame into those tracks. Only then does buildGlb assemble the entire file into a std::string, which writeFileReplacing writes out. Peak memory is therefore the full track arrays plus a full copy of the file. Nothing checks the clip's size until buildGlb or the write runs, and that happens after the longest part of the job. A std::bad_alloc anywhere escapes main.

The underlying cause is that the file is treated as one in-memory object. The fix is to split building the .glb into stages. First I plan the document minus its animation, once frame 0 is captured. From that plan I estimate the size as fixed plus perFrame times frames. After the run, finishGlb streams the bytes to a sink. The tracks themselves become streamed: captured poses go in blocks to a scratch file beside the output, and only the current block, per-joint first poses, last rotations and movement maxima stay in RAM. Because of that, captureFrame can now fail on I/O and has to return a reason, so the loop must check it. An alternative would be to keep buildGlb and merely check the estimate up front. That catches the 4 GiB case but leaves memory unbounded, so I am not doing only that.

The pre-run check has two limits. The first is the 32-bit length in the .glb header, which I compare against the file estimate alone. The second is free space on the output's file system, and there the scratch tracks count too. They sit beside the output until it is written, so the on-disk need adds the joint count times kPoseFloats times 4 bytes per frame. If the free-space query fails, I skip that check rather than refuse. When a clip is refused, the message gives the needed and available size in MB and the --frames value that fits. The fitting count is computed as (room − fixed) / perFrame. When the fixed part alone exceeds the room, the message says no clip fits.

Exit status matters for scripts. Clips that are too big, and a destination the target check refuses, return 2. Ordinary failures keep returning 1. The target check runs first, before loading anything, and receives the input files from the data directory. That is probably so that pointing the output at one of the exporter's own inputs is refused.

The output is written through an atomic file: open beside the target, stream through the sink, then commit. A failed write still never leaves a partial file under the output name. To keep main readable, I move the body into exportClip and put the frame loop in runClip. Frame 0 is captured before planning, so the loop starts at 1 and reports progress for frame 1 up front. main wraps exportClip in a handler for std::bad_alloc that prints "out of memory". The old writeFileReplacing and probeWritable declarations leave the glb writer header, since their jobs move to the platform code.

Tests should pin down several things. A small clip exported through the streamed path should probably be identical to what buildGlb produces. A frame count whose estimate is past 4 GiB should be refused with status 2 and a suggested --frames that does fit. An unwritable or refused target should be rejected before any simulation. A failure during writing should leave no file under the output name and no leftover scratch file.